The command line's `--join LINKS.jpg RECHTS.jpg AUS.mpo` is too lenient. It takes the next three arguments whatever they are, so `--join l r --sbs` treats `--sbs` as the output file. A second `--join` silently replaces the first. Other options given with `--join`, such as `--sbs` or `--quality 90`, are accepted and then ignored. Each of these should be a usage error that says what is wrong, so nobody writes to an unexpected file or believes a setting was applied. The `--mp-index` help line should also match the current behaviour: the MP index comes first, and the byte search is the fallback.

Today `parse_arguments` handles `--join` inline. It points at `parsed.join.left`, `right` and `out` and fills each with `in.next()`, failing only when the arguments run out. It then sets `join = true`. Everything else is still parsed normally: `--keep-going`, `--anaglyph`, the format flags and the valued options all land in `o`. At the end, the join branch checks only that no PATH was given. So a mistyped or misplaced option either becomes a file name or is quietly dropped. A repeated `--join` simply overwrites the three names.

I'll move the file taking into a helper, `take_join`, that gets the `Reader`, the `JoinRequest` and the `join` flag. It refuses a second `--join` before consuming anything. It also refuses any of the three arguments that looks like an option, meaning longer than one character and starting with '-'. A lone "-" stays allowed, since that length test keeps it from counting as an option.

For the "no other options" rule, I could reject options as they appear after `--join`. That would miss options given before it, like `--sbs --join l r o`. So I'll record the first option that isn't `--join` as a string while parsing. Then I decide at the end, once I know whether a join was requested, and name that option in the message.

The end-of-parse checks go into a `finish` function as well, so the loop stays readable. For a join, `finish` reports the stray option first and a PATH second. For a normal run it keeps exactly the old checks: PATH missing, empty PATH, and `exif` forcing `sbs`.

The option branches now sit under an else that first fills `first_option`, so `--keep-going` also counts as an option a join refuses. That seems right, since a join has no files to keep going over. Where non-option arguments and paths are sorted out, probably earlier in the loop around `only_paths`, is unchanged. That code should still be checked so that a plain path cannot end up in `first_option`.

The join messages move out of inline literals into the texts header as `kJoinNeedsFiles`, `kJoinNoPath`, `kJoinTwice` and `kJoinNoOptions`. These are `char16_t` strings, so the file needs `app/texts.h` and `io/text.h` for `to_utf8`. The wording of the two existing messages stays the same, so existing expectations on them should still hold. The other usage errors, such as "PFAD fehlt" and "unbekannte Option", stay inline for now.

Separately, the `--mp-index` line in `kUsage` is stale. The split code now consults a valid MP index first and falls back to the byte search, rather than using the index only when the search fails. The help now says that.

Tests should call `parse_arguments` directly and expect `Kind::usage_error` in four cases. The first is two `--join`s. The second is an option taking the output slot (`--join l r --sbs`). The third is an option before `--join`, and the fourth is a valued option after it (`--quality 90`). The existing `--join a b` check, which runs out of arguments, must still exit with status 2.